The platform read helpers can only read from a descriptor's current position, so reading a region at a known offset means seeking first. That moves the shared file position, which races with other users of the descriptor. We need a full positional read that leaves the position untouched.

Today read_fully loops over read until it has count bytes, hits end of file, or fails. It retries on EINTR and returns the total, which may be short only at end of file. read_fully_until does the same against a deadline. Both read from wherever the descriptor's offset happens to be. A caller that wants bytes at a fixed offset has to lseek first, which changes state other code on the same descriptor may depend on. So I want a pread-based sibling with the same contract. Each iteration reads at offset plus the bytes already read, retries on EINTR, stops on a zero return, and returns -1 with errno from pread on failure.

I reject a negative offset up front with EINVAL rather than leaving it to pread, so the header can state it plainly. The header declaration sits beside read_fully with matching wording.

Tests should cover four things. A full read at a nonzero offset returns the right bytes. A read past end of file returns a short count. A negative offset gives -1 and EINVAL. The descriptor's position, checked with lseek before and after, stays unchanged.